Right now the HTTP client has no way to put an upper bound on the size of a response body. It keeps reading whatever the server sends into memory. Callers need to be able to set a maximum body size. Any answer that goes beyond that size should be cut off and reported as a body error that is clearly marked as "too large", so a misbehaving or hostile server can't exhaust memory.

At the moment `on_body` appends every chunk libcurl passes to it straight into `Received::body`, with no check of any kind. When the transfer fails after the headers have arrived, the code builds `Error::body`, and its only flag is whether the failure was a timeout. I'm going to carry the client's `max_body_bytes` option into `Received` as `limit`. Before appending, I'll compare the incoming chunk against the space that is left. If the chunk doesn't fit, I'll set `too_large` and return 0. libcurl treats that as a write error and aborts the transfer. Then, in the path where headers are done, I choose `Error::body_too_large()` over the timeout-flavoured body error.

I'm writing the comparison as `size * n > limit - body.size()` rather than adding to the current size, so the arithmetic can't wrap around. Because the body never gets past the limit, the subtraction can't underflow either. A body of exactly the limit is allowed. The response still returns with whatever partial body was kept. Tests should cover both sides: a body exactly at the limit succeeds, and one byte over produces a Body error where `is_too_large()` is true.